Flat code does needless work on hot paths. Each taken branch of if, either or unless writes the condition's logic! value and the branch blocks under the frame, even though the block drops them before anything reads them. Each function call also re-reads the size of the callee's word block. I want both paths cheaper. A word added to a callee's context after its callers' units were built must still get its cell in the next frame, in every mode.

In `Flat::loop`, the branch path calls `branch_arguments` before it resets `stack::g_args.top` to `mark` and pushes the frame. That writes the condition's logic! over its left operand at `mark` when the condition is one comparison, then one or two blocks after it. The block runs in that frame and drops those arguments first, and nothing runs between the frame's push and the drop. So the writes are dead and I can drop the helper, its declaration, and the `logic_condition` field that only it used. On the call side, `frame_cells` divides the word block's `used()` by the cell size on every call, and the fit check tests `!c.plain || words != c.arg_count` each time.

I plan to count the frame once, as `frame_words` when the builder resolves a function, and derive a `bare` flag (plain, with no other context words) for the fit check. `push_locals` can then leave the inline path and return early when it has nothing to push. A cached count goes wrong if a word is added to the callee's context later. If the unit kept pushing the old frame, the body would read past it. So the build has to watch each callee's word block, so that a growth makes the unit stale and it gets rebuilt. A test should add a word to a called function's context between runs and check that results stay right in Interp, Lazy and Eager. Outside Interp it should also check that a unit is dropped.